Running `input` on a script file does not work well when that script itself runs `input` on another file, or contains an `edit` block whose board lines come from the file. Such scripts should run fully in order, so that setup scripts can be composed and positions built from files.

From the test name, I take the wanted behaviour to be nested input files, and edit lines read from a script rather than from the interactive stream. The scenario I want to pin down is this: an outer file runs `input inner.txt`, which issues `force` and `e4`. Back in the outer file, `e5` follows, and then an `edit` block whose `#`, piece and `c` lines, and closing `.`, all come from the outer file. I still need to check how the command reader handles the case where one input source opens another, and where `edit` takes its following lines from. Probably both should pull from whichever source is active, with the inner file finishing before the outer resumes.

The test I'll write sends `input outer.txt` and then `echo-after`. It waits for the echo, so the whole script has been consumed before anything is checked. The edit clears the board and places Ke1, then switches colour with `c` and places Ke8 and Pd7. It then asserts the exact FEN "4k3/3p4/8/8/8/8/8/4K3 w - - 0 1". This checks that the earlier moves were overwritten, and that no castling rights or move number from the moves leak through.